Integer fields that get a whole number too big or too small for their type are left untouched. So does a negative number read into an unsigned field. Such numbers should instead be stored at the type's nearest limit, so the row's usual checks can apply. Reals beyond their type should still be rejected.

Today `ValueScanner::ReadInteger` parses with `std::from_chars` straight into `Int`. Any error makes it return false, and the field keeps its old value. That error can be an out-of-range value such as 70000 for a short, or "-1" for an unsigned type, which `from_chars` refuses to parse. I want to parse into `int64_t` and clamp to `Int`'s `lowest()`/`max()`. That treats overflow and negatives-into-unsigned the same way, without a separate branch per signedness. Text beyond even `int64_t` comes back as `result_out_of_range`. The consumed pointer still lies past the digits, so I take the sign first and pick the matching `int64_t` end. Any other error still returns false. The `+` skip stays, so the sign check follows it. Trailing junk such as "x" still ends the prefix. Clamping through `int64_t` is only right for types no wider than 32 bits, or signed 64-bit. A `uint64_t` caller would clamp wrongly, so I need to check what `Int` is instantiated with. `<algorithm>` and `<limits>` may need including.

The tests should cover several cases. Short ±70000 should clamp to 32767/−32768. Int and Long should clamp at ±99999999999 and at the huge 23-digit values, including with a leading `+` or trailing `x`. ULong should store 4294967296 as its maximum, and 0 for -1 and for the huge negative. Reals like 1e30 Fixed and 1e300 Float should still stay 5.